The customer screens' source files don't follow the project's formatting conventions. The project-local includes in the customer sidebar are in no particular order: the theme header comes first and the customer form fields header comes last. Several statements also run past the column limit, including the section-title calls, the footer stylesheet and the awaited submit call. The sibling customer files have the same drift. These files should be reformatted to match the house style, with sorted include blocks and wrapped long lines, and behaviour should stay exactly as it is. That way formatter checks stay quiet and later diffs show only real changes.

In the sidebar file, the block of project headers seems to have grown by appending rather than by any ordering rule. "widgets/theme/app_theme.h" opens the block. "services/customer_service.h" sits after the utils headers. "form_panel_header.h" comes before "circular_progress_indicator.h", and "screens/customers/customer_form_fields.h" is at the very end. A sorted block would go screens, services, utils, then widgets/common alphabetically, then widgets/theme. I'll reorder it that way. The Qt system includes above it are a separate group and keep their place.

Next come the lines that overflow. In buildForm, the "Contato" and "Endereço" section-title calls are each one long line. I'll break them after addWidget( and put the _buildSectionTitle call on a continuation line. The "Limite de Crédito" call is already broken, but at the wrong point. With the longer label it fits better as _buildSectionTitle( kept on the addWidget line, with the label argument aligned under the icon argument.

In buildFooter, the QStringLiteral wraps the stylesheet string, which splices in QSS_BORDER through adjacent-literal concatenation. I'll wrap it inside QStringLiteral( rather than before it. The adjacent literals stay on one line, so the concatenation is unchanged. In _saveCustomer, the co_await of attempt(customer_form::submit(...)) breaks after the assignment operator.

I won't touch anything semantic: not the argument order, not the pair stretches, not the QPointer guards, and not the early co_return when the panel or route is closing. The column limit looks like about 100 characters, judging by where the other customer files wrap. I'll apply the same treatment to those files too. That means the form screen's includes and app-bar lambda, the credit-account screen's include order, and the tab-half styles. One-line function bodies such as present() get expanded onto their own lines.

Running the project formatter is better than hand-editing, because it gives results that can be reproduced. Hand-sorting is only safe if no header depends on include order. Moving app_theme.h to the end matters here, because the footer uses the QSS_BORDER macro. The macro is still defined before it is used, since every include comes before the code, so nothing breaks. It would still be good to confirm each header includes what it needs on its own.

For testing, the main goal is that nothing changes. The existing customer sidebar and form tests should pass untouched, and the build must be clean. A formatter check in dry-run mode on these files should report no differences, so later edits that drift from the style get caught.